Two things in the main window need fixing. The usage message for a missing extract file and the printed template name the program with a fixed name, not the name of the program file actually running. They should show that file's own name. Also, choosing the form that is already shown from the form list counts as a change of form, so the user's ticks are lost and Display becomes unavailable. Re-picking the current form should keep the ticks as they are.

Today `bDisplayClick` and `FormShow` both call `DesktopProgramName()`, so the template lines and `MissingExtractMessage` carry a fixed program name whatever the program file is really called. Each front end can find its own path: Win32 through `GetModuleFileNameA`, Qt through `QCoreApplication::applicationFilePath()`. So I'll have `MainWindow` take a `programPath` ahead of the optional `registry`. Once in the constructor I'll reduce it to its file name with `FileNamePart` and keep that in `programName_`, so it isn't split again at each use. I'm passing the path rather than a ready-made name so that each front end doesn't have to strip directories itself, and the header comment should say what the parameter is for. On Win32 the buffer starts as "BQ2018DM.exe", so there is still a name if the call fails. Every place that builds a `MainWindow` needs the new argument, tests included. One test should give a full path like "/opt/bq/BQ2018DM" so the stripping is exercised.

For the form list, `coFormPick` always calls `selector_.Pick` and then `coFormChange`, and that resets the session even when the pick lands on the form already shown. I have to compare `FormSelector::FormIndexAt(position)` with `session_.FormIndex()` before `Pick` changes anything. I'll also require `FormIndex()` to be non-negative, so that when no form is chosen yet, a pick is still treated as a real change. In the same-form case I still call `Pick`, so the selector text comes back to the form's name, and I redraw only `MainWindowPart::FormSelector` instead of running the whole form change.

The test should pick W-2G, tick a row, and pick the same position again. Then it should check that the row's `checked` is still true and that `DisplayEnabled()` still holds.